Each of the art generator tools (icons/cursor/toolbar, tiles and palette pictures, splash and tip bulb) carries its own private copy of the routine that writes an image to disk and reports "cannot write <path>" on failure. The copies have drifted: some hardcode PNG, one hardcodes BMP, one takes the format as a parameter. I want a single shared way to save images with the format stated at each call, so the tools report failures the same way.

Right now the icon tool defines a file-local save(image, path) that always writes PNG. The splash tool has an identical one that always writes BMP. The tile tool has a save(image, path, format) variant. Each prints "cannot write %s" to stderr and returns false when QImage::save fails. The three copies are the same logic, and the hardcoded formats hide which format a call site actually produces. I'll move the three-argument form into a shared imagefile.h under the art namespace, next to the other art helpers like art::toIndexed. Then I'll delete the local copies. I'm keeping the format parameter instead of the PNG-only signature because the tile tool needs both "BMP" and "PNG", and the splash tool needs "BMP".

Every caller changes to art::save with an explicit format. In the icon tool, the ICON frames, the zendaro-N sizes, HELP_CURSORI and the toolbar pictures all pass "PNG". In the splash tool, splash.bmp and tipbulb.bmp pass "BMP". The tile tool's calls keep their existing formats. The && chains and exit codes stay as they are. The build for each tool has to pick up the new header, and the source file behind it if there is one, which I still need to check. A good check is to run each tool into a temporary folder and compare the written files byte for byte with the current output. A second check is to make a target directory unwritable and confirm the same stderr message appears and the tool exits with 1.